When a saved session is reopened, the user changes the start crop, and re-analyses before the background restore of saved fits finishes, the restore can bring back a scan's stale electron-current curve at its uncropped length. The late restore should leave the freshly computed, cropped scan data untouched, not just the fit.

The test fitsRestoredOnlyWhereNothingChanged already reopens a session, sets startCrop to 20, calls analyseSession before any event runs, then waits for fitRestorer to stop. It checks that the fit's ionRegionLow, retardSlope and Vp on scan 5 of group 0 match what the user's own analysis produced. The fit is guarded, but when the restorer applies saved results for a scan the user has since re-analysed, it probably replaces the derived electronCurrent points as well. Those points come from the old, uncropped data, so they no longer match corrected.V. The fix belongs in the restorer's apply step: it should skip everything it would have written for a scan that changed, not only the fit. Guarding each field separately would just leave the next one exposed.

In the test I record electronCurrent.points.size() right after analyseSession and first check that it equals corrected.V.size(). That proves the crop really reached the derived curve. After the restorer finishes and events are processed, I check that the size is still the recorded value.